The keystroke benchmark reports per-keystroke timings (handler_ms, events_ms, layout_ms, paint_ms). It divides the summed durations by a count it keeps by hand inside the timing loop. That count duplicates what Google Benchmark already tracks, and it can drift from it. The per-key averages should come from the framework's own iteration count, so the figures are trustworthy and the loop is simpler.

Today the `keystroke` benchmark keeps an `int keys`, bumps it once per pass of `for (auto _ : state)`, and divides each accumulated duration by `std::max(keys, 1)`. Each pass is exactly one keystroke: it alternately types a digit and deletes it. So the number of keystrokes is simply the number of iterations. `state.iterations()` already gives that number, as a `benchmark::IterationCount`. The hand-kept counter is redundant bookkeeping inside the measured loop, and it is an `int` where the framework's type is wider. I'd rather drop it and read the count once after the loop.

I take `std::max<benchmark::IterationCount>(state.iterations(), 1)` so the zero-iteration case still avoids dividing by zero, just as `std::max(keys, 1)` did. I convert it to `double` once, since every counter is a `double` division anyway. The cleanup keystroke after the loop (when `typed` is still set) wasn't counted before and isn't now, so the averages keep the same meaning. `floor_ms`, `redraws` and `reportPeakMemory` stay as they are. To check, run the benchmark and confirm the four per-key counters are in the same range as before and still finite when the benchmark is skipped with an error.